The PBX simulator can already make a method answer with a fault or go mute, but it cannot misbehave the way a real server or network does. Client developers have no way to test their code against late answers that must still arrive in order, faults that come at a given rate, connections that close mid-stream, writes split into small pieces, garbage, unterminated floods, or a peer that reads slowly. I want operator commands that inject these faults on purpose, with randomness that can be reproduced from a seed, so that clients can be tested against a hostile server.

Today the service keeps one output buffer per connection, and Queue simply appends text to it. Serve asks to read every connection and to write any connection with Pending output, and its poll wait is bounded by maxWait and by the call model's next due time. Nothing in a connection's state records time or randomness. Answers therefore leave as soon as they are built, whole, and in the order they are made.

To delay an answer, the simple route is to send it later and let everything else keep flowing. That route breaks ordering: a notification queued after a late answer would overtake it, and a client that matches answers to requests would see a stream no real server sends. So each Connection gets a deque of Late entries, each with a due time and its text, plus lateBytes for accounting. Queue takes an optional delay. Once anything is late, later output waits behind it even if it has no delay of its own. Release moves the entries that are due into the output buffer. Emit becomes the single point that appends to that buffer. This lets a random close pick its cut point there: it records closeAt against the running count in sent, and Flush stops at that byte and aborts. The abort flag drops whatever is still unsent rather than flushing it the way an ordinary Close does. answerDelay_ holds the delay for the request being handled, so the answer and any held text share it, and LateNote can say so in the log.

Stream faults apply to every connection, so they live in a StreamChaos struct: a close percentage, split writes, and a read rate in bytes per second. Split writes use nextWrite to space out the pieces, which keeps a peer from reading them as one. Slow reading uses a leaky allowance in readAllowance and allowanceTime. MayRead decides whether a read is allowed and, if not, moves wake forward. Serve then has to work out a wake time from several sources: model deadlines, the front late entry, nextWrite, and the read allowance. It stops asking to read or write a connection when it is throttled. Otherwise poll would spin on sockets that are ready while the service refuses to act on them.

A flood is a never-terminated message longer than any peer keeps. I size it at MessageFramer::kDefaultLimit plus 64 KiB. It is not built as one huge string. floodLeft counts the filler still owed, RefillFlood tops up the buffer in chunks, and because nothing follows a flood, the flooding flag blocks later output. The poll write condition must treat floodLeft as pending too. Garbage, flood, and a targeted close all need a connection, which Target picks by id or at random.

The randomness comes from a std::mt19937_64 member seeded from options.seed. When that seed is zero, a random_device value is used, and seed_ keeps whichever seed was chosen so it can be reported and a run repeated. The new commands fault-rate, delay, chaos, garbage and flood get parsing and usage messages in the command file. The behaviour table needs SetFaultRate and SetDelay, with a maximum delay, and that class needs checking for those members.

Tests should use a raw client. They should confirm that a delayed answer arrives after its delay and that what comes behind it does not pass it, and that bad method names and malformed or negative delays are refused with their messages. They should also check that a random close cuts the stream and drops the rest, that split writes still reassemble into whole messages, that a flood is longer than the framer limit and contains no terminator, and that slow reading limits how fast input is consumed.